Text that comes from data, such as file paths of games that could not be read, player names in status lines and window titles, and finding descriptions, is shown in labels, tooltips and message boxes that let Qt guess whether the text is rich text. A name or path containing something that looks like markup, such as angle brackets or an ampersand, can then be rendered as HTML instead of shown literally, or can be garbled. Every such place in the statistics window and the other windows should show the text exactly as it is.

In this window the folder label, the "Victory point nel tempo di:" label and the status label m_stato are plain QLabel objects. They keep Qt's default automatic text format, so if the status text later holds a path or a name that looks like markup, Qt may treat it as rich text. The table of unread files (m_nonLetti) sets only the item text, so the full path can't be read as a tooltip when the column is narrow. If I just add the raw path as a tooltip, Qt's rich-text guessing would apply to it too.

Setting the text format by hand at each call site would be easy to forget and would drift. I'd rather add a small shared header, TestoSemplice.h. It would provide EtichettaSemplice to build a label that is already plain text, SuggerimentoSemplice to turn any string into a tooltip that shows literally, and probably TitoloSemplice and RendiSemplice for window titles and message boxes. I'll use it in every window that shows this kind of text: the archive window, the panel's event label, the move-position strip, the review list tooltips, the table window's title and its deck warning. I also use it for fixed labels like "Cartella:". Their text is harmless, but one habit is easier to keep than two.

There are edge cases. Tooltips have no per-widget text-format setting, so SuggerimentoSemplice probably has to escape the text and mark it as rich text itself. It must also keep line breaks, because the review tooltip joins several findings with '\n'. An empty string should still give no tooltip rather than an empty box. Window titles may also treat "[*]" in a special way, and that needs checking in the title helper. The status label keeps its object name and word wrap as before.

A test should pin down a few things. A status or label text such as "<b>x</b>" or "a & b" appears literally, and the labels report plain-text format. An unread file whose path contains angle brackets gets a tooltip that shows that path exactly. A multi-line finding tooltip keeps its separate lines.